When an archive item's path would place it outside the destination folder, extraction silently aborts. Nothing records why or which item caused it, so failed installs are hard to diagnose. A refused item should leave a log entry naming its stored path.

In the extract callback, once the item's path property has been read and cleared, `SafeItemPath(itemPath, relative)` decides whether the item stays inside `folder_`. When it refuses, the callback returns `E_ABORT` straight away. The only trace is a trailing comment, so someone looking at a failed extraction cannot tell which item stopped it. I want the refusal itself recorded. I won't log further up in the caller, because only at this point are both the reason and the offending `itemPath` known.

I'll add the log include and, in the refusal branch, call `WriteLog` with a message containing `itemPath` via `%s`. I still need to check that `WriteLog` accepts a char16_t format string and that `itemPath` matches what `%s` expects there. The return value stays `E_ABORT`, so behaviour does not change. The existing `SafeItemPath` tests cover the decision itself, and the abort path still returns the same code. A test could check that a refused item writes one log entry containing its path, if the log can be captured in tests.